Atlas frames made by the media writer can only be one flat colour, so the sample and generated games look like coloured rectangles. I want frames that can carry a real drawn picture: discs, shirts, button faces. Soft and half-transparent edges must come out right, meaning a half-transparent red stays red and is not darkened. A drawn frame's edge should still bleed one pixel into the free padding around it so sampling doesn't show seams, but never onto a neighbouring frame. Standalone effect sprites need the same drawn pictures.

Today an atlas frame in the media writer is a name, a rectangle and one colour. The writer fills each rectangle with that colour, and effect sprites are written as separate PNGs filled the same way. The builder's sprite and effectSprite calls take only a colour, so there is nowhere to say what a frame should look like. I want an optional drawing routine on the frame, run on a transparent canvas in pixel units with the origin top-left and y down. The routine gets the frame's colour so one routine can serve many colours. When it is absent, the frame stays its flat colour, so existing callers keep working.

Cairo is the natural drawing library, but its image surfaces are premultiplied ARGB. PNGs and the rest of our pipeline expect straight alpha. If I copy cairo's bytes as they are, a 50% red becomes a dark half-transparent red. So I want one place that turns a frame into straight-alpha RGBA rows, top-down, and un-premultiplies. Both the atlas writer and the effect-sprite writer should use it rather than each repeating the conversion. I'll use a plain function pointer for the painter instead of a std::function so frames stay cheap to copy and compare. Pixels with zero alpha need care when dividing and should come out fully transparent.

The bleed is the subtle part. Frames are packed with padding between them, and extending each frame's border pixel one pixel outward helps filtering. But two frames can sit close enough that the pixel between them is claimed by both. The rule I want is that a bleed pixel is only written where no frame's own pixels are. So a neighbour's real edge is never painted over, and a pixel two steps out stays transparent. In the builder, effectSprite has to pass the painter through to sprite and into its stored copy. The effect PNG then writes framePixels output instead of a constant lambda.

The test should pin down a few things. First, framePixels on a half-alpha red disc gives red 255, green 0 and alpha near 128 at the centre, with a transparent corner. Then I write a 32×32 atlas with two 8×8 squares one pixel apart and the disc, and read it back through SDL_image as RGBA32. In the read-back image I check that the disc's centre is red, and that one pixel left of blue is blue while two pixels out has alpha 0. The shared gap pixel must be opaque, green's own edge must stay green, and the pixel below blue must carry its bleed.